The PopBeforeSmtp table test spells out TransportSecurity::Cleartext and TransportSecurity::StartTls on every row. That qualifier pushes rows past one line and makes the table harder to scan than the neighbouring result column, which is already unqualified. The rows should read as compactly as the rest, while the test covers exactly the same cases and expectations.

In LogsInAndOutOrSaysWhyNot the result column already reads bare LoggedIn, LoginFailed and ConnectFailed because of `using enum PopBeforeSmtpResult`. The protopop column still writes the full TransportSecurity:: prefix. Because of that, the first row has to break after the security value, and the rows don't line up with each other. The fix already suggested by the code is a second `using enum TransportSecurity` beside the existing one. Every row can then say Cleartext or StartTls. I could add a local alias or a helper instead, but that would be a second convention inside one table.

The two enums' enumerator names have to stay distinct, or the two using-enum declarations would clash. Cleartext and StartTls don't collide with LoggedIn, LoginFailed or ConnectFailed. They probably don't collide with anything else in scope either, but the compiler will settle that.

With the prefix gone, the first row mostly fits on one line, and only LoggedIn wraps to the next. Every case keeps the same script, security mode and expected result. No new assertion is needed. The existing loop still has to pass unchanged, which shows that only the spelling changed and the behaviour it checks did not.